C callers of the encryption library have no way to learn how large an output buffer kestrane_encrypt or kestrane_decrypt needs. Without that, they hard-code the record layout and the refusal rules themselves, as the Python binding does. The library should report the needed output size and reject the same inputs the real calls would reject.

Right now the C API only transforms buffers. A caller has to work out the output size on its own. The Python module shows the problem: it allocates data.len + 1 for a record and data.len - 1 for plain text. It also checks KESTRANE_MAX_PLAIN_SIZE, the empty input and a first byte of KESTRANE_KEY_COUNT or more, all by hand. If the rules change, that copy drifts. The library already has kestrane::SizeCause, kestrane::InputCause, RecordSizeOf and PlainSizeOfRecord. So I'll expose two thin C entry points that call these, rather than publishing the layout as macros.

Each entry point returns EINVAL for a NULL pointer. It writes the size only when the cause is zero, so nothing is written on a failure. For decryption I pass the first byte, or -1 when size is 0, so an empty input gives KESTRANE_EMPTY_SOURCE without a read. A one-byte record is valid and gives zero plain bytes. The header comment needs updating, and the Python Encrypt and Decrypt should use the new calls. Tests should cover the exact sizes, each refusal code, EINVAL, and that the output stays untouched on a failure.